Every reading is cut into fields by copying each field into its own string, and each field picked is copied again when trimmed. This happens per received line and per assembled CSV block, so it allocates constantly on the hottest path. I want fields read without those copies, while field numbering, trimming and the values shown stay exactly as they are today.

Today `SplitFields` returns a `QStringList`, so each field is a fresh string. `FieldOf` in `ProcessReading` and `Field` in `BlockAssembler::CsvLine` then trim the chosen field into another string. `WordAfter` trims every field it compares against a marker. Even in a three-probe block every field is read, but only a handful are ever kept. My fix is a splitter that returns `QStringView`s into the source, held in a `QVarLengthArray` so that typical lines need no heap allocation. A view-based trim and a numbered field accessor go with it, and only the fields actually used get turned into a `QString`. A cheaper `QStringList` split would still copy every field, so views are the better choice.

The views must give exactly the fields `SplitFields` gives, or every configured occurrence number shifts. A blank separator folds runs of blanks and never yields an empty field. Any other separator gives an empty field between two adjacent ones, and I drop the field made by an opening or closing separator, which I need to check against `SplitFields`. Empty text gives no fields, and text that is just ";" must also give none. The views point into `line`, `receivedLine` or `pending_`, so each must outlive its fields; `Clear()` runs only after the last use. Trimming removes only spaces, and an out-of-range n gives an empty view, as before. A test should compare the new split against `SplitFields` on leading and trailing separators, doubled separators, blank runs and empty input, and check the per-field results.